The test helper that auto-answers modal dialogs only handles the setup and congratulation dialogs, so any other modal dialog, such as the about box, blocks the test. Tests need it closed automatically after a configurable delay, with its title recorded so they can check it appeared.

The helper watches for new modal widgets and branches on their type: setup dialogs are answered and their titles collected, and congratulation dialogs get `congratsAnswer` through `EndDialog`. Any other modal, like the about box, matches none of these branches, so nothing ends it and the event loop stays inside its exec. I add a final branch for any remaining `QDialog`. It records the window title in `otherTitles` and schedules `done(IDCANCEL)` after `otherDelayMs`, defaulting to 0.

I use a timer rather than closing at once so a test can leave the dialog open long enough to look at it. Because the timer has the dialog as its context, it won't fire if the dialog is destroyed first. The `QPointer` check is a second guard. `m_last` is set while the dialog is up and cleared when the timer fires, so the same modal isn't handled twice. A test should open the about box and check its title is recorded and that the call returns.